When the user switches Comm ports, a failure leaves the disconnected picture on screen even after a port later opens, and "Ready" can survive a move to another port. The link state should clear both once the situation changes.

Today startupSearch walks Comm 1 to kPorts itself. It appends each failure reason with a trailing newline, pops the last one off, and tells success from failure by whether the loop counter passed kPorts. changePort restores the old port on failure, but it never tells the view that a shown failure is over. It also leaves ready_ set even though the break that made the target ready came on the old port. I want the search in one place, openFirstFree, which returns the opened port as an optional and puts the separator only between reasons, so each caller can choose its own separator. I also want a showDisconnected helper, plus a failureShown_ flag, so that a picture raised for a failure is taken down once a port is open.

In changePort, ready_ should be cleared unless the old port was reopened and is open. The picture goes only when port_.isOpen() and failureShown_ are both true. The header needs string_view for the separator. Tests should check that a failed change followed by a successful open hides the picture, that ready is lost after moving to another port, and that startup reasons carry no trailing newline.